The tensor-shape collection step, which gathers declared dimensions from initializers, value_info, graph inputs and outputs and fills each node's tensor map, only works as a method of the big ONNX model class. It reads and writes many of that class's fields, so nobody can tell from a call what it depends on or changes, and it cannot be run or tested without building the whole object. I want this step to stand alone, with its inputs and outputs stated at the call, and with exactly the same shapes, network input info and error messages as today.

Right now `onnx_class::CollectTensorDims` walks the graph's initializers, value_info, inputs and outputs, filling `all_tensor_dims`, `initializer_positions`, the network input and output maps, and `network_info`. It also calls `ReplaceMessage(kTooManyLinks)` when `network_input_names` already holds `kMaxNetworkInputs` entries. `CalculateTensorDims` runs that and then `CreateNodes`. For each node with a non-empty op type it gets the parameter text through `GetNodeParams`, fills `node_tensor_dims[g]` with the dimensions of selected inputs, and calls `ApplyNodeParams` with `FindNodeIndex(g)`. Every piece of state is a class member, so the signatures say nothing about what the step touches.

The neighbouring steps (`CreateNodes`, `GetNodeParams`, `ApplyNodeParams`, `ValidateNodes`) are being made into free functions at the same time. So I'm splitting the state by role rather than handing the whole object around. `model_shapes` holds the dimension maps and network input and output names. `graph_lookup` holds the graph plus the index tables and helpers such as `FindNodeIndex`, `GraphNodeOf`, `TraceIdentity` and `FindConstantTensor`. The work-node vector, `network_info` and `reader_message` are the remaining pieces. Passing the old class by reference to free functions would change nothing about hidden coupling, so I'm not doing that. Each function takes only what it uses, and `CreateNodes` takes the shapes as const because it only reads `network_input_names`.

Message handling moves onto the `reader_message` object. `ReplaceMessage` becomes `message.Replace` and `AppendMessage` becomes `message.Append`, with the same text. `network_info` is passed separately because it is the outward-facing result. It keeps the same derivation: channels falls back to 1 when the rank is under 3, and height and width fall back to -1.

The delicate edge case is the call to `ApplyNodeParams`. Today it receives a position that may be negative, for Constant nodes or for anything `CreateNodes` didn't record, and returns early. The new `ApplyNodeParams` takes an `onnx_node&` directly, so it can't be handed an invalid index. The caller must check `position >= 0` before indexing `work`. `ApplyNodeParams` also used `graph_node_indices[position]` to find the tensor map. I'll pass the graph node index `g` instead. That is the same value, because `CreateNodes` pushes `g` at exactly that work position.

`GetNodeParams` needs the lookup for constant tensors and weight tracing, plus the message for refusals, so it gets both. Headers change from the class header to the new step headers. Other callers of these methods, probably the model loader and the passes, still need a look so they build the new structs and pass them in order. `CollectTensorDims` must also run before `CreateNodes`, since `CreateNodes` reads `network_input_names`.

A test should pin down behaviour, not structure. For a small graph, check three things:
- Initializer dims land in the shape map and the initializer position is recorded once (try_emplace keeps the first).
- A value_info or input entry without a shape is skipped.
- Inputs already known as initializers don't become network inputs, and the rest get ordinals in order with the channel, height and width fallbacks above.

It should also exceed `kMaxNetworkInputs` and check the return code and `kTooManyLinks` message. Finally, a graph with a Constant feeding a Conv should give the same per-node tensor maps as before, with the Constant skipped and nothing written through a negative position.